The application state object currently holds the log records and the logger setup as two separate, unrelated top-level fields, even though they always travel together: a log is read, written, journalled and described by the pair. The header also sits among the low-level base utilities, although it is application record state. I want the records and their setup grouped as one log unit inside the state, and the header placed with the other record-level code. Every user of the state, including the protocol engine and the tests, should keep behaving exactly as before.

Right now the protocol engine reaches into the shared state for two things beside the link: `data_.store` for the records and `data_.setup` for the logger's setup block. `startRealtime` clears the store and builds a realtime frame from the setup. `onRealtimeSample`, `splitRealtimeLog` and `storeSample` all work on the store's `recordCount` and arrays. `stopRealtime` decides between saving and `NoLogs` by the record count. `saveRealtimeLog` reports the store's `currentFilePath`. `openJournal` hands both the store and the setup to the journal. The two delete commands build their frames from the link and the setup. All of this includes `base/AppData.h`.

The need is structural, not a bug. Store and setup form one logical unit: a log file is the records plus the setup that describes them. The journal opens with both, and in the tests `readLogFile` and `writeLogFile` take both. Keeping them as loose siblings of `link` and `settings` hides that pairing and makes it easy for a function to take one without the other. So I am nesting them under a single `log` member of `AppData` and moving the header to `record/AppData.h`. That location probably fits the state better than a base utility folder, since `AppData` now groups record types.

I considered passing a reference to the log unit into the engine instead of going through `data_` each time. That would be a larger refactor of the engine's constructor and of everything that builds it. The engine also still needs `data_.link` and needs `data_` whole for helpers like `logFolderReady`, `logFilesDir` and `saveDownloadedLog`. So I keep `data_` as the single handle and only change the access path to `data_.log.store` and `data_.log.setup`. Local aliases such as `LogStore& store = data_.log.store` in `splitRealtimeLog` and `storeSample` keep the bodies readable and unchanged below the binding.

Behaviour must not move at all. The realtime guard on `realtimeActive` and the sample length, the first-sample check that hides progress, the day-split and full-store logic, and the journal discard on a successful save all read the same fields through a new path. The one thing to watch is the include order. Swapping `base/AppData.h` for `record/AppData.h` moves it below the `logdata` include alphabetically. If any header quietly relied on `AppData` being declared earlier, that would show up as a build error rather than a runtime change, and I can fix it there.

Beyond this file, every reference to `store` or `setup` on an `AppData` has to follow. That includes the demo-logger test, the query pane test and the date-query test, which build stores, write and read log files and assert on `recordCount`, timestamps and `currentFilePath`. Any other source that includes the old header path also needs updating. I still need to look through the project for those, for example the log saver and the loading code behind `loadLogFile`, and grep for the old include so nothing keeps pointing at `base/`.

For tests, the existing suites are the right pin, because nothing observable should change. A realtime run must still fill `log.store` with the demo live values and stop cleanly. Auto and manual downloads must still save to the same file names with the same record counts and serial number read from `log.setup`. A date query must still cut the loaded log to the expected range. If those pass unchanged apart from the access path, the regrouping has stayed behaviour-neutral.